The equation solvers for degree 1 and 2 (and the cubic and 24-game solvers beside them) are members of the arithmetic engine class, so the engine's main header has to declare solver entry points next to its core arithmetic. The solvers should instead sit as their own layer with their own public header, be callable by passing the engine object they run on, and behave exactly as before. The verdict codes, root texts and fraction/decimal mode handling must stay the same for the calculator front end and the existing tests.

Today `solve_linear_equation` and `solve_eqn_of_deg2` are defined as `BigNumber::` members. They read the private-looking `mode` field directly (`mode & kFractionBit`) and call engine operations unqualified: `negate`, `fr_division`, `real_division`, `isFraction`, `gcd`, `int_division`, `fr_multiplication`, `fr_subtraction`, `simplifySqrt`, `int_multiplication`, `splitFraction`, `isEqualTo` and `EvalInfixExprNoOutput`. The quadratic solver also calls the linear one unqualified when `a` cancels to zero. The 24-game file already includes a separate solvers header for its non-member template routines, but `solve24Templates` itself is still a member. So the solvers are split between the engine class and a side header.

What I want is for the solvers to stop being part of the engine's surface. They should become free functions that take the engine as their first argument, `BigNumber &bn`, declared in the solvers layer's own public header. The engine header already says its members are grouped by topic. I'll add a note that a layer with its own public header exposes free functions taking the engine first. That keeps the engine header from growing every time a solver is added.

I'm not choosing the gentler options. Keeping thin member forwarders, or making the solvers friends, would leave the engine header still knowing about solvers, which is the coupling I want gone. Moving them to free functions is mechanical. Every engine call becomes `bn.` something, and each read of `mode` becomes `bn.getMode()`. I need to confirm that every operation used is public on `BigNumber`, including `splitFraction`, `isFraction` and `EvalInfixExprNoOutput`. If one is protected, it has to be exposed or the free function won't compile. The anonymous-namespace helper `startsWithSqrt`, and `coefficientAt`, `isZeroValue`, `isNegative` and `solvers::turnedSign`, are already non-member calls and don't change.

There are a few edge cases to keep intact. The recursive fallback must forward `bn`, so the linear answer for `b*x + c` still fills both roots with the same code. The zero-slope check must still answer "any real number" or "NO solution." before any division. The fraction-text path must still take the quotient exactly and then write it in decimals when not in fraction mode. Negative zero must still be normalised for a root and for the discriminant `D`. The `EvalInfixExprNoOutput` calls keep passing the fraction bit as their last argument, now from `bn.getMode()`.

Other code has to follow. The solvers header gains a forward declaration of `BigNumber` and the four prototypes, with a comment that coefficient lists run by power. It also needs `<array>` for the 24-game signature. The member declarations of the solvers must come out of `BigNumber.h`, which I should verify along with any stale topic comments there. The cubic solver's file needs the same conversion as this one. In the calculator, `answerLinear`, `answerQuadratic` and `answerCubic` switch to calling `solve_linear_equation(calculator.core, ...)` and the others in the same way, and they need the include. The 24-game file's include becomes the layer-qualified path. Any other caller of `solve24Templates` probably needs updating too.

The existing tests should pin down that nothing moved in behaviour. The linear cases in both modes must keep their return codes and root texts and write nothing to `out`. The quadratic cases must keep their rational, radical and complex roots and codes per mode. The tests only need to call the free functions with `bn` and include the solvers header. Their expectations stay untouched, which is what shows the refactor is pure.